The main window tests are harder to read than they need to be. The layout test for the byte and screen lines copies the palette colours into local aliases, so each row of its table stands apart from the colours it checks. Another test carries a trailing comment that the formatter has split awkwardly across a call. I want these tests tidied so each expectation reads directly and says what it means. The tested behaviour must stay exactly the same, because the tests guard the counters' colours and table locking.

In LayoutWithAndWithoutTheByteAndScreenLines, the `red` and `green` QColor locals are copies of palette::kRed and palette::kGreen, used only in the rows array. A reader has to look back up to see that `red` is the palette value and not some other colour. I'll drop the aliases and name palette::kRed and palette::kGreen in each row. The modes tests already compare against palette::kGreen and palette::kRed directly, so this makes the main window tests match. The longer names push one row past the line limit, so it wraps differently. The second row now breaks after its pixels colour, with the lines colour starting the next line. I have to make sure each row keeps its colours in order, pixels first and then lines: red and green for the first row, green and red for the second, and green for both in the third. Swapping any of them would quietly change what the test checks.

In AChosenTableLocksBothBoxesAndKeysGoThroughIt, the trailing comment after `dialog.answers.push_back(std::nullopt)` forced the call to wrap over two lines. I'll move it above as a full sentence: a middle press also opens the dialog, and cancelling it changes nothing. Then the push_back fits on one line again. The click and the expectation after it stay as they are.

In the same spirit, the modes tests split a few combined expectations into separate EXPECT_EQ calls, such as the box text and the difference caption. That way a failure names the exact value that is wrong. Nothing here should change any behaviour, so the only proof needed is that every test still passes unchanged.